When the CLI processes several scans in parallel and one of them runs out of memory, that failure should stay with that scan alone. The affected file should get a single "Not enough memory" message on stderr. The other scans should still finish and be reported on stdout, and the exit status should be 1. One oversized scan must not abort or garble the whole batch.

The end-to-end tests drive the CLI through Run(), passing arguments and an environment prefix, and check the exit code, stdout and stderr. None of them checks what happens when an allocation fails inside one worker while other workers are busy. I need to be sure that a std::bad_alloc raised while processing one file becomes that file's own error and is not lost, does not take down the thread pool, and does not become a generic failure for the batch. The worker's exception handling probably needs a look so that bad_alloc maps to "Not enough memory" for that path.

To provoke the failure deterministically I render a 2400 dpi sample with RenderSampleScan and save it as large.jpg. I then preload a failing allocator library, whose path comes in through the CENTROVA_FAIL_NEW build definition, with CENTROVA_FAIL_NEW_BYTES=32768 so that only the large image's allocations fail. That build definition and the preload library still have to be set up in the build. The large file goes between centred.bmp and offset.bmp, with --jobs 2, so the other scans run around it. The test requires stderr to be exactly one prefixed line for large.jpg, stdout to name the other two files but not large.jpg, and the exit code to be 1. Under AddressSanitizer a preloaded allocator conflicts with the sanitizer runtime, which must load first, so the test skips there.